Compiling or lowering a state machine encodes the static data of Pass states twice: once while validating, to check limits, and again while lowering. That repeated work is wasted on large inputs. The encodings produced during validation should be reused by lowering, without changing validation results or errors.

Today `validate` checks the states, runs `check_static_data` on each Pass state, and ends with `check_limits(ast)`. The limit check probably encodes the static data to measure its size, and then throws that result away. `lower` later encodes the same data again. The fix is to let validation hand those encodings back to the caller. I keep the existing `validate(ast)` signature for callers that only need a yes/no answer. I add an overload that takes an `EncodedStaticData&`. Both forward to a private `validate_keeping(ast, keep)` in the anonymous namespace, which passes a nullable pointer down to `check_limits`.

`check_limits` needs a matching parameter, and it must fill `keep` only when the pointer is non-null. An early failure, such as empty states or a bad Pass state, returns before anything is kept. The Python binding and the benchmark then pass the encodings into a new `lower(ast, encoded)` overload. Tests should check that lowering with kept encodings gives the same output as lowering without them, and that errors are unchanged.